When a relayed line is a large batch, the bridge matches each answer from the listener to the request it owes by walking a list of the ids still waiting. It also keeps a second copy of the batch's ids, only to tell a repeated answer from a stray one. A batch of many members answered out of order makes this matching slow, and the two lists can drift apart. Answers should be matched to sent ids quickly and exactly. Ids sent twice, repeated answers, unknown ids and the order of what is still owed must all keep behaving as they do now.

Today `Pending` holds `awaiting` as a `QList<Owed>`, where each entry is an id plus the fault a malformed batch member gets if nobody answers it. It also holds `batchIds`, a `QList<RequestId>` with the same ids again. In `passOn` each answer with an id scans `awaiting` from the front, removes the first entry whose id is equal, and returns. When nothing matches, it loops over `batchIds`, or over the single `request.id`, to decide whether the note says "dropped a second answer" or names an id that was never sent. Every answer costs a pass over what is still owed. A batch answered in reverse therefore costs quadratic time, and the bookkeeping lives in two lists that `handleLine` must fill in step.

I want one small type, `AwaitedIds`, in its own header, and `Owed` moves there with it. It answers the questions `passOn` actually asks. `reset` takes the owed list in batch order. `take(id)` says whether an answer was owed and consumes it. `wasSent(id)` says whether an id was ever sent, even after all of its entries are taken. `isEmpty` and `remaining` give whatever is still owed, in the order it was sent, each entry with its own fault. Because `wasSent` covers the single-request case too, `batchIds` can go. `handleLine` then only builds a local `QList<Owed>` and hands it over once. Inside the type I can index by a canonical key of the id. `RequestId::key()` looks like the right basis, since the listener request key already hashes it. Matching then stops scanning, and `remaining` still walks the original order and skips what was taken.

Some semantics have to be kept exactly. Two ids match when `RequestId`'s equality says so, so "1" and "1.0" count as one id. "9007199254740993" and "9007199254740992" must stay distinct, so the key must not round through a double. Text ids like "\"1\"" never match the number 1. An empty `RequestId` is never taken. When an id is sent twice, the first answer consumes the earlier entry and the later entry still waits with its own fault. A third answer then returns false, but `wasSent` stays true, so the log line still calls it a second answer.

A plain `QHash` from key to position would lose the duplicates. The index needs, per key, the positions still owed in send order, plus a taken flag for each position so that `remaining` keeps batch order without rebuilding anything. I could instead just sort or deduplicate at reset time, but that breaks both the per-entry fault and the order of the -32600 errors written for members the listener never answered.

Elsewhere, `passOn`'s lookup and its "sent" test collapse into `take` and `wasSent`. The places that read `awaiting` as a list, to write errors for unanswered members or to check whether anything is still owed, should probably switch to `remaining()` and `isEmpty()`. I still need to check every use of `awaiting` and `batchIds` in the other bridge sources.

The test should sit with the other listener-free tests. It pairs every id in a mixed set, including numeric forms, signed zero, large integers, empty strings and escaped strings, and checks that `wasSent`, `take` and `isEmpty` agree with `RequestId` equality. It should also run a thousand-member batch of alternating text and numeric ids plus a repeated "7", taken in reverse. After that it checks that the remainder comes out in send order, that a third answer fails while `wasSent` still holds, and that faults survive both `take` and a fresh `reset`.